When the tool dumps every clipboard format to files, it writes the Unicode text last, after all the other formats. Converting that text to UTF-8 is the slowest of the writes, so with large copies the whole dump takes longer than it needs to. The Unicode file should be written alongside the other formats, with the same output and error reporting as now.

Right now writeUnicodeToFile runs through withBlock on CF_UNICODETEXT. It opens the file and converts the UTF-16 text to UTF-8 one 64K-unit piece at a time, stopping at the first NUL and never splitting a surrogate pair across pieces. convert calls it only after looping over kFormatFiles, so its cost adds to everything else. I want the conversion running while the caller writes the other formats. The catch is that the clipboard is opened by the session's thread, so the handle has to be taken and locked there. That is why I'm replacing the function with a UnicodeFileWriter class. Its constructor grabs and locks the block on the calling thread, hands the view to a worker thread, and finish() joins the thread and returns bytes, error and the FormatWritten result. The block stays locked until finish, and a destructor that is still joinable has to join and unlock so nothing leaks. The worker's state lives behind a pimpl Work struct, and the header needs <memory> for it.

I'm lifting the conversion loop unchanged into a free helper, writeUtf16AsUtf8, so the output stays byte-for-byte what it was. Creating the thread can fail, which is probably why system_error comes in. In that case the writer should fall back to converting synchronously rather than losing the file. On the caller's side, convert builds the writer right after the session opens, before its loop, and calls finish where it used to call the old function, so the clipboard is still open while the thread reads. Tests should check three things. No Unicode format gives absent. Text whose 64K boundary falls on a high surrogate still comes out as valid UTF-8. An unwritable path gives failed with "cannot write <path>".